The T wave of our simulated ECG beat ends on the baseline at its steepest, leaving a sharp corner. When an atrial-fibrillation f wave falls at that point, QRS detectors count an extra beat. The T wave should leave the ST level and reach the baseline smoothly, keeping its start, end and peak height.

In AddComplex the T wave is the ST level falling linearly to zero plus (t − st/2)·sin(πu) over its duration. At u = 1 both terms are still moving: the half sine has its full slope and the linear part its own. So the wave hits the baseline with a kink. The kink alone is harmless, but with an f wave's falling edge on top it looks steep enough to read as a QRS. The ramp from the ST level also starts with a slope, so there is a second corner at u = 0.

I'll move the shape into its own function, TWave, so AddComplex just passes the share u. Each term gets a shape that is flat at both ends. The bump becomes a raised cosine, 0.5(1 − cos 2πu), and the ST-to-baseline ramp becomes a half-cosine step, 0.5(1 − cos πu). At u = 0 the value is the ST level, at u = 1 it is zero, and both ends have zero slope. At u = ½ it still equals the T height, as the half sine did. Whether that is the true maximum for every ST level is something I should check.

The device test can no longer match function 8's beat sample for sample inside the T wave. There it should check that the peaks agree within one DAC code and that nothing goes below zero. Outside the T wave the samples should still match within one DAC code.